When a COM method or event declares an input array behind a pointer, such as `[in] SAFEARRAY(long)*`, the generated JNI bridge treats it as if the array were passed by value. The callee expects the address of a SAFEARRAY but receives the SAFEARRAY itself. Vtable calls, IDispatch calls and incoming events all break on such methods.

These parameters should still appear in Java as plain arrays (`int[]`, `TavoVariant[]`, `String[]`), with no holder and nothing copied back. The native side should pass and receive them with the indirection the type library declares.

The arrays test fixture should cover this case for a method, a dispatch method and an event.

Today `SelectSafeArrayMapper` first folds a pointer element into `byRef`. It then returns `pair->byValue` for any parameter that is not out and not a result. An `[in] SAFEARRAY(long)*` therefore gets the by-value mapper. On the vtable path the thunk is declared with `SAFEARRAY *` and handed `tmpSa__0` directly, while the server dereferences it as a `SAFEARRAY **`. On the dispatch path the array goes out as a plain `VT_ARRAY` value rather than by reference. In the event sink the handler method would be declared with `SAFEARRAY *` and would treat the caller's pointer-to-pointer as the array itself.

The tempting fix is to reuse `byRef`, which already has the right native indirection. That mapper is built for out arrays, though: it maps to a holder type in Java and writes results back into the holder's field. For an IN parameter the Java user should see an ordinary array, and there is nothing to bring back.

So I want a third member on `CSafeArrayMapperPair`, `inThroughPointer`. It keeps the by-value Java and JNI types but changes the native side:
- the vtable parameter type becomes `SAFEARRAY **` and the argument becomes `&tmpSa__N`;
- the invoke argument becomes `VT_ARRAY | VT_BYREF | elementVT` with `pparray` pointing at the temporary;
- the event parameter is dereferenced with a null guard.

It is not a by-ref event parameter, so no copy-back code is emitted. Selection remembers whether the caller passed `byRef` before the element folding, as `throughPointer`, and uses that to pick the new mapper.

Results still take `byValue`, and out parameters still take `byRef`. Record fields are excluded and keep `byValue`, since a field's layout is not a call-site indirection and I would rather not change struct handling here.

On edge cases, the event handler can be called with a null `arg0`, so it must yield a null SAFEARRAY rather than dereference blindly. In the dispatch `Invoke` path the parameter may arrive by value or by reference, and the existing extraction already checks `VT_BYREF` and a null `pparray`. On the JNI dispatch side a null Java array throws `NullPointerException` ("Argument 1 is null"). Every exit, including the fatal-error check, must destroy every temporary SAFEARRAY created so far.

The arrays fixture needs a `Sum` method with `[in] SAFEARRAY(long)*` and `[in] SAFEARRAY(VARIANT)*` returning a long. It appears on `IShelf` at vtable slot 17 and on `DRack` as DISPID 12, with a `Shown([in] SAFEARRAY(long)*)` event on the rack events at DISPID 4. Inserting `Sum` into `IShelf` pushes `getSizes` to slot 18 and `setSizes` to slot 19. Every later thunk gets renumbered, so `getSizes`, `setSizes` and the `IItem.getName` thunk shift by one. The expected generated output for the arrays fixture has to be regenerated to match. `Event_4` joins the handler class declaration, and `Invoke` gains a DISPID 4 branch that calls `Shown` with signature `([I)V`.

Tests should pin down several things:
- The new mapper reports `int[]`, a `SAFEARRAY **` vtable type and `&tmpSa__2` as its argument expression, while `byValue` still yields `tmpSa__2`.
- The invoke fragment emits the `VT_BYREF` form with `pparray`.
- The event fragment dereferences with the null check, and the mapper is not a by-ref event parameter.
- The existing `Items` selection test now expects `inThroughPointer` for its `SAFEARRAY(BSTR)*` argument, typed `String[]` and `SAFEARRAY **`.
- The compile-check over fragments includes the string variant of the new mapper, to prove the pieces still form a compilable file.